Drawing colours are hard-coded as literal QColor values in several widgets: the moon picture, the phases popup, the time bar clock, the planet pictures and the ephemerides view. The same yellow appears twice. The colours should live in one shared place, so the look stays consistent and can be changed once.

Right now CMoonPicture::paintEvent builds its colours inline: a grey rim pen, a dark grey disc brush, and pure yellow for the lit region. CPhasesPopup::drawSymbol repeats that same yellow for its lit moon. If someone retunes one of these, the other silently drifts. I'm moving all these widgets onto named colour constants that sit behind charts/QtColour.h and are converted with toQColor. I'm doing that rather than keeping a local constant in each file, because a single definition is the only thing that keeps the moon drawings in step with each other and with the planet pictures and ephemerides bars.

The other files need the same treatment. That means the clock face in CTimeBar, the Jupiter band, Saturn ring, moon shadow and sun ray colours, and the midnight lines, day bar and time cursor in the ephemerides view. In this file the only change is the include and the three colour arguments; geometry and drawing order stay as they are. A test should check that the new constants keep the old RGB values (150/150/150 rim, 90/90/90 disc, 255/255/0 lit), so the rendered images don't change.